Several test files each carry their own private copy of a "read a whole file into a byte vector" helper. This PNG writer test has ReadFile, the pixel test utilities have ReadAll, and the surround and ADAS config tests each have their own ReadAll too. The copies differ in small ways: some read byte by byte with fgetc and some read in chunks with fread. All of them should use one shared helper from the test support code, so the behaviour is identical everywhere and future tests don't add another copy.

Today this PNG test defines a file-local ReadFile. It opens the path with fopen in "rb" mode, reads one byte at a time with fgetc until EOF, and returns an empty vector if the open fails. OnePixelImageLayout and the parameterised LibpngDecodesExactlyThePixelsWritten both use it to pull the written PNG back in and check chunk lengths with BE32. The same logic is copied under other names elsewhere. Some copies use a 4096-byte fread loop, and the pixel_test utilities export one that the BMP tests import through a using-declaration. The duplication is the whole issue. Nothing is broken; the copies just drift.

I'll include the shared header in testsupport and call testsupport::ReadFileBytes at the two call sites here. Then I'll delete the local ReadFile. Keeping a thin local wrapper would only keep the duplication alive under a different name. The new helper should keep the same contract every copy had. It returns an empty vector when the file can't be opened, and that matters because the callers here then fail on a size assertion instead of crashing. It must also read in binary mode so PNG bytes come back unchanged.

Other files need matching edits. The surround and ADAS tests drop their local ReadAll definitions. The pixel_test utility header drops its ReadAll. Every `using pixel_test::ReadAll` in the BMP tests has to go, or those tests won't compile. The build probably needs the test support library linked into each affected test target, and that still needs a look. The existing assertions already check exact byte counts and offsets, so they serve as the regression check that the shared reader returns the same bytes.